The Qt tests for the channel dialogs (channel edit, batch edit, bank) each carry their own copy of the same scaffolding. That copy registers the channel dialog openers, holds the open dialog and a "closed" flag, opens and activates the dialog, deletes it on teardown, and provides widget lookup, focus and typing helpers. The copies have already drifted, for example in how widget names are passed. This should be shared once so that every channel dialog test opens, drives and tears down its dialog the same way, and a new dialog test can start without copying boilerplate.

In the channel edit dialog test, ChEditDialog currently owns a DialogOpeners, a QPointer<QDialog> dlg and a closed flag. Its SetUp calls RegisterChannelDialogs. Its TearDown deletes dlg and processes events. Show sets ShowListType and EditChannelNo, then opens "FrmCHEdit" with {d, main, nullptr} and a callback that sets closed. After that it shows and activates the window and asserts qWaitForWindowActive. It also defines W_, Edit, Type and FocusOn. The batch and bank tests repeat nearly the same code, except that the batch test's W_ takes std::string where this one takes const char*.

I am moving all of this into a shared test::ChannelDialogFixture. The test classes mix it in alongside ChEditTest or ChBatchTest rather than sitting on a new common base, because the data fixtures differ. The shared fixture provides OpenShown(name, d, main) for opening, DeleteDialog for teardown, and the lookup, focus and typing helpers. Once SetUp only registers openers it is no longer needed here and can go. BankDialog keeps its own SetUp for seeding channels. Form(), Focused(), Key and Commit stay local, since they are specific to each form. ChBatchDialog's other base, ChBatchTest, also has a Type for the plain form, so ChBatchDialog needs a using-declaration to pick the shared fixture's Type, which keys to the widgets.

Two edge cases need care. OpenShown asserts inside a helper, so a failure there only returns from that helper. Callers that go on to use dlg, as the batch Show does with SetRandomSource, must check HasFatalFailure first. DeleteDialog must cope with a dialog that has already closed itself, and a QPointer handles that. The existing tests should pass unchanged. They pin down that the dialog opens active, that the shared helpers find widgets by name, and that teardown leaves no dialog behind.